When a declaration fails to import, the terminal prints one line per error taken straight from the error table. That raw text can show badly on the terminal. Each error line should be printed in the same visible form the tool uses for other text, so that users can read why the import was refused.

Right now the loop over `erros` streams each piece to `std::cout` separately: `CO_SEQUENCIA`, `No_Pasta`, the type from `tipoItem`, `Nu_Mensagem`, the optional field name from `campo`, and `No_Mensagem`. Because the pieces are never put together, nothing can process the line as a whole. Apart from what `tipoItem` and `campo` do, whatever the table holds goes to the terminal unchanged. I want to build the complete line as one `std::string` and pass it through `TextoVisivel` once. The trailing newline stays outside that call.

I could wrap each field on its own instead. That means more calls, and it would be easy to leave out a piece such as the `" - " + c` suffix or the message text. Building the string requires `texto` to return a `std::string`. It probably does, since its result already feeds `campo`. A test should feed an error row with text that `TextoVisivel` changes and check the printed line. It should also check that an empty field name still leaves out the " - " part.